Only the legend reader knows how to read our header-plus-fields text files and report bad lines with file and line number. Other text readers need the same handling, so they should share it and report the same error text, instead of each copying it.

Today `read_legend` does everything inline. It opens the file, skips the header, splits each later line with `split_fields` and counts line numbers so that the header is line 1. It builds the "expected at least 3 fields" message itself and turns a non-numeric p-value into NaN while counting it. `at_line` and `malformed` sit in the anonymous namespace, so no other reader can use them. I will move the loop into `read_data_lines`, which takes a visitor. It keeps the line counting and the header skip, counts a last line with no newline, stops at the first outcome that is not Ok, and still reports `in.bad()` as a read error. I will also pull out `too_few_fields` and `pvalue_field`, and declare all of them in the header. Then `read_legend` becomes just a visitor. I prefer a callback to returning all the split lines at once, because a reader can stop at the first bad line without buffering the rest.

One edge case changes shape. The old code returned Ok early when the header read failed. Now I ignore that result and the loop simply never runs, so an empty file should still read as Ok. `at_line` now joins strings instead of using an ostringstream, and the text it gives must stay the same. Tests should pin the exact messages, including "PATH line 2" for the first data line. They should also cover empty and header-only files, a final line with no newline, and NaN p-values that raise `nonnumeric_pvalues`.